The settings dialog sources each define a file-local caption-slot table under the same name. When several of these sources are compiled together in one translation unit, probably as a unity or jumbo build, the build fails with redefinitions. Every dialog should keep its own captions and compile cleanly in that setup.

Right now this file defines its caption table as kSlots inside an anonymous namespace and passes it to TTranslatedDialog for TFormErrNastr. The same name is used the same way in the other dialog sources, such as TFormProgProp, TFormPortName, TFormLang, TFormErrores, TFormColorIndicators and TFormByteLen. An anonymous namespace only separates names across translation units. Once several of these .cpp files are merged into one unit, every kSlots lands in the same unnamed namespace and collides. I could wrap each table in its own named namespace, or turn it into a static class member. The simplest fix is to give each table a name unique to its file, for example kUnitErrNastrSlots here. That keeps it local and leaves the constructor call unchanged apart from the identifier.

Only the name changes. The entries and the count argument, 38 here, stay the same. I still need to check every other source that declares kSlots, or any other shared anonymous-namespace name, and rename it too. A test should build with source merging turned on. It should also confirm that each dialog still shows its own translated captions and does not pick up another dialog's table.